When I switch the look to the dark background, only the picture itself goes dark. The status bar under it and the separate settings window keep the desktop's light colours, so a bright strip and a bright dialog sit next to a near-black scene. That looks broken and is glaring in a dark room, which is exactly when people choose the dark look. The status bar and the settings window should follow the chosen look: dark when the look is dark, and back to the desktop's normal colours when the look is light or defaults are restored.

Right now `MainWindow::apply_look` reads `look.dark()`, sets the scene's background brush from `look_background(look)`, picks the fps text colour, and adjusts the button fills. It touches nothing outside the graphics scene. The window's widgets and the settings window keep whatever palette the desktop gives them, so the status bar and settings stay light while the picture goes dark.

I plan to build a full dark `QPalette` in the anonymous namespace and apply it in `apply_look` with `setPalette` on the main window and on `settings`. The settings window is its own top-level window, so it does not inherit the main window's palette and needs its own call. For the light look I set a default-constructed `QPalette()` so the desktop's colours come back. I use a palette and not style sheets because it reaches every child widget, including spin boxes and combo boxes in settings, without per-widget rules. The window grey is a step above the scene's background, which stays (12, 12, 14) on the dark look, so the status bar stands apart from the picture. The palette has to cover more than Window and Text. Button, Base, tooltip, highlight and the bevel shades Light through Shadow all need setting, or some controls will render light-on-dark wrongly. Disabled text also needs a dimmer colour so greyed controls still read as greyed. I also need the `QPalette` and settings headers.

The test should switch to dark, show a status message, grab the status bar and settings window, and check that their mean drawn lightness is low. After `restore_defaults` it should check that the lightness is high again. That pins both directions, including the reset back to the desktop palette. I measure rendered pixels rather than palette entries because the style might ignore some roles.